The server's numbered log files (older ftp and remote admin logs) are never cleaned up, so the logs folder grows without limit on a long-running install. Operators want a `log_keep_days` setting that removes numbered logs older than that many days. Cleanup should happen when the server is activated and again about once a day while it keeps running, with no restart needed. The newest log of each kind must survive even if it is old. Each cleanup should write a line to the server log saying how many files it removed.

Today the logs folder probably fills with rotated files such as ftp_3.txt or remoteadmin_1.txt, and nothing removes them. The server already has a periodic minute pass driven by its clock, the one `access::BalanceSaver` runs on with `kIntervalMs`. That pass is the natural place to hang a daily check. A separate thread or timer would only add shutdown and ordering trouble, and it would not follow the test `ManualClock` as cleanly. So I plan a small retention helper in settings (`settings::LogRetention`) with its own day-long interval. It reads `log_keep_days` from the settings' `Extra()` store and runs once during `Activate`. After that the minute pass asks it whether a full interval has gone by since the last sweep.

A file's age comes from its modification time, compared against the injected clock rather than wall time, so the test can control it. Only numbered files count. The live log, ftp_0.txt, must never be a candidate. Within each family, such as ftp_ or remoteadmin_, the most recent remaining file is kept even when it is past the limit. Otherwise an idle remote admin would lose its only history. How files get grouped into families and how "latest" is chosen still needs a careful look against the existing rotation naming. After each sweep the server logs "Old Logs Removed: Count=[n]", presumably only when n is nonzero, so that quiet minutes stay quiet.

On timing, the daily check must not fire before the interval has fully elapsed. It should fire on the first minute pass at or after that point. It should never fire on a pass that comes earlier. If the setting is unset or zero, I assume nothing is deleted, so existing installs keep their files until someone opts in.

I also need the settings layer to accept `log_keep_days` through `Extra().Set`. It should reject non-numeric values with an error. The server wiring has to call the sweep at activation and on each minute tick.

The test should stand up a real `ftp::FtpServer` on a temporary directory with port 0 and keep set to 30. It backdates files with `platform::SetPathTimes`. ftp_3 at 31 days and remoteadmin_1 at 40 days must go at activation. ftp_4 sits just under 30 days, at 29 days plus a minute. remoteadmin_2 is 35 days old but is its family's latest. Both of those stay, and the log shows Count=[2]. Next I advance the clock to one millisecond short of the interval, in two halves so that minute passes actually run. A short `WaitUntil` then confirms ftp_4 is still there. Finally I advance one more millisecond plus one saver interval. By then ftp_4 is past 30 days, so it must disappear, a Count=[1] line must appear, and remoteadmin_2 must still be kept.